The test suites carry checks that repeat coverage found elsewhere or pin internal details such as exact connection counts, which makes harmless internal changes break them. Prune these so each suite asserts only the behaviour callers rely on, starting with the empty emulator-switch case here.

The VemInterface test for an empty switch sets ZELVEM_ENABLE_EMULATOR to "" and starts a RefusingService. It then asserts that instance() is not an emulator and that the service accepted exactly 2 connections. The count ties the test to how many times the interface dials the pipe during construction, and that is an internal detail rather than a contract. The empty-switch path itself is already exercised whenever the drive tests run against vemsim, because their setup puts the variable to "" before talking to the service. That setup now probably lives in the shared sim fixture, and I still need to check it keeps doing so.

I could loosen the assertion to "at least one connection" instead of deleting the test. That would leave a weak duplicate of behaviour the integration tests already depend on, so I drop it. The "0" test stays because it pins the documented meaning: emulator mode with no pipe. I also need to check that no neighbouring test relies on environment state left behind by the removed one.